When a stage is completed, the player is never offered a choice of route: the run simply carries on in the current region with no action, and the run's route map is never built. The route choice overlay should open after each completed stage so the player can pick the next cell. That choice is what shapes a run.

Right now `PlayState::makeRouteChoice` returns nullptr. The class's fallback rule then applies: the run goes on as though the player had picked a cell of the current region with no action. `choiceGrid` is documented as "made by the route choice's code once it exists", and nothing creates it, so it stays empty. I want `makeRouteChoice` to return a real overlay, `RouteChoiceState`, built from the `RouteChosen` callback and the `RouteContext`, moving both in. I also want `create` to make the `ChoiceGrid` itself. That way the map exists before the first route choice, and it doesn't depend on the overlay building it.

I'm keeping the null-overlay fallback rather than removing it. `makeRouteChoice` is virtual, so a subclass or a test can still return nothing and get the old behaviour. The header comments need to be reworded to match: the fallback now applies whenever no overlay is made, not "until the overlay exists". The game-over rule is unchanged, so after the run ends no route choice should open. A test should check that a completed stage opens a route choice overlay. It should also check that picking a cell reaches `onChosen` with that cell's action and region, and that `choiceGrid` is non-null after `create`.